The CachedGroupBox painting code does not match the project's formatting rules. The trailing comments on the title constants have one space too many before them. The wrapped drawItemText call breaks where the column limit does not require it. Please bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

This is formatting only. Right now kTitleInset carries its trailing comment two spaces past the statement, and kTitleGap carries its comment four. In PaintFrame, the call to style()->drawItemText wraps after colours, which pushes isEnabled() onto the continuation line. What the formatter probably expects is one space before a trailing comment, with the comments still aligned to each other. It also expects the first line of the call to be filled up to the column limit, so isEnabled() belongs on the first line and only caption and QPalette::WindowText continue below, indented to the opening parenthesis.

I'm applying exactly the formatter's output instead of choosing my own wrapping, so that running the tool again leaves the file unchanged. None of the tokens, arguments or constant values change, so painting behaves the same and no new test is needed. A formatter check confirming the file is stable under the project's configuration is the useful thing to pin down. Other files may need the same treatment, and that still needs a look.